When a command's line is wrong, the JSON result leaves out that command's usual keys. For example, `status --json --profile --json` exits with code 2 and is missing the status keys. Scripts that read the JSON need the same set of keys whether the line parsed or not, so every command's result should always carry its keys.

Today RunCommand records only "command" when a command was recognised. The command-specific keys are filled in further on, only when the line is valid, so a parse error returns a thinner object. The existing status test already checks that the keys match across saved and file states, but never for a bad line. I want to seed the keys as soon as the command is known. For status I can call StatusJson with a null source, which probably writes its full key set with empty values, so I don't repeat the list. Other commands get fixed key lists set to null. This covers optimize, explain, profiles, and backup and restore. Later success paths then overwrite them. I still need to check that nothing treats a null key as "present".

In the test I pin the case where `--profile` is followed by `--json`, so it lacks a real value. I expect exit status 2 and keys exactly equal to firstKeys, including "command" and any error key. That error key must also show up in the normal results for the sets to match, which still needs a look.